The chart is hard to read and hard to explore. On the value axes the highest point of a curve sits right on the top edge of the plot, so the peak, which is often what matters most, merges with the frame. Apart from dragging a zoom rectangle, the mouse does nothing. I want a little room above the highest point on the value axes, linear and logarithmic, while fixed ends stay as set. I also want wheel zoom about the mouse, panning with a right or middle drag, a double click that shows everything again, and a tooltip that explains these.

Today fitAxis handles an axis with both ends automatic by calling rescale(true), which fits the axis tightly to the data. When one end is fixed, it passes the raw DataRange to AxisRange. Either way the largest value lands exactly on the top edge. The plot is built with an empty QCP::Interactions set. Only the selection-rect zoom on the left button works, so the wheel and the other buttons have no effect. The tests encode this: the "fixed minimum" case expects {-5, 100} after eleven points, and the emptied-chart test asserts {-5, 490}.

I want the headroom applied in one place, to the data range before it reaches AxisRange. Then the rule that puts an automatic end on the other side of a fixed one still works from the data's span, and that span now includes the headroom. So "maximum below the data" becomes {-125, -20} rather than {-120, -20}. The alternative is to pad after AxisRange or after rescale. That would also move a user's fixed maximum, and the fixed-maximum cases must keep their 150 and 5. The bottom axis is left as it is. The X range should stay tight, and the tests keep expecting exactly {0, 20}. It keeps rescale(true) when both ends are automatic, which also centres a single value. The value axes switch to setting the padded data range directly.

The padding is 5 % of the span above the top on a linear axis. On a log axis I take 5 % of the decades, so the factor is (upper/lower)^0.05. The log data minimum comes from the lowest positive value across series. Series 1 contributes 0.5, so for data up to 100 the ratio is 200 and the top becomes 100·200^0.05. Several edge cases need care. A log range that is not positive on both ends passes through unchanged. A log range of a single value gets a factor of 1.1 each side. On a linear axis, a spread at or below 1e-9 of the magnitude is rounding, not signal. Zooming into it would draw false steps, so I centre it with ±5 % of the centre, or ±1 when the centre is zero. The empty-chart neutral range is untouched, so {-5, 1} and {0, 1} still hold.

For the mouse, I turn on QCP::iRangeZoom so the wheel zooms about the cursor. Panning with a right or middle drag is a small event handler of my own, panWithMouse. QCustomPlot's iRangeDrag is tied to the left button, and the left button already draws the zoom rectangle. The tooltip lists all four gestures. I should check that double click already restores the full view and still does once the new handling is in place.

The padded ends come from pow and an added 5 % of the span, so exact QCPRange equality is fragile. The tests need a small helper that compares each end with a relative tolerance of about 1e-9 plus a tiny absolute term. The updated expectations are {-5, 105}/{-5, 210}, {500, 605}/{500, 710}, {-125, -20}/{-230, -20}, the emptied chart at 490·1.05, and the refilled one at {0, 21}.

A new test should show the view at a real size and fill it. It sends a wheel event with a positive angle delta at the axis rect's centre and checks that both the bottom and left ranges shrink. For each of the right and middle buttons it presses, moves 50 pixels left with the button held, and releases. It checks that the lower X bound rises while the span is unchanged within tolerance. Finally a left double click must bring the bottom axis back to its full range, and the tooltip must mention "double click".